The BMP reader only takes whole files, yet an icon holds a bare bitmap: the info header and palette with no file header, and a height that counts the AND mask after the image rows. I want that bitmap readable on its own, giving the real image height and the place where the mask begins. The 1-bit two-colour copy should be one piece of code shared by the BMP and PNG writers. Writing a true-colour BMP should no longer clear the caller's colour map. The rows-done progress from writer and reader needs tests that fix it.

Today the BMP writer's `WriteTrueColour` clears `m_params.ColorMap` and sets `ColorMapCount` to 0. A save therefore changes the parameters the caller passed in. The byte-for-byte 24-bit test checks for that: it passes a `TImageParams` out and expects `ColorMapCount` to be 0. I am dropping the clearing, so the test gets simpler. It calls `Write(*image, {})` and compares the file bytes only. The expected bytes do not change.

`MakeTwoColour` sits in the anonymous namespace of the BMP writer. The PNG writer has its own `MakeTwoColourCopy`, which does a similar scan but behaves differently. It returns false and an empty buffer when there are not exactly two colours, and the caller then converts. I will move `MakeTwoColour` out of the anonymous namespace and declare it next to `TwoColourImage` in the BMP codec header. The PNG writer will include that header and delete its own copy. This keeps a single rule: with exactly two colours, the darker one becomes bit 0; otherwise the image gets the black-and-white threshold conversion. The PNG test therefore changes its "one colour" and "third colour" cases to expect black and white samples instead of no copy. One edge case: for a buffer that is already pf1g, `MakeTwoColour` returns no `Bits`. The PNG writer must keep writing the buffer itself in that case and fail only when the format is not pf1g.

Icons need the DIB without the 14-byte file header, with a height that is doubled. I want a reader entry point that takes the stream at the info header, a size hint in place of the file size, and a flag to halve the height. It should report the halved height and the offset where the pixel data ends, because the icon code reads the AND mask from there. The test builds an 8-bit 2×4 file with two palette entries and two rows of mask bytes, then strips the first 14 bytes. It checks that the layout height, `image.Height()` and `params.Height` are all 2. It checks that the pixel end is 8 bytes short of the end, the two padded mask rows. It also checks two pixels on row 1, the first row stored bottom-up, so the palette indices are mapped the right way round.

The writer's progress is rounded with `std::lround`, and I am switching it to `std::lrint`. The two differ only at exact halves in the default rounding mode, since `lrint` follows the current rounding mode. Nothing in this file forces either choice. I probably want it for consistency with how the reader rounds, but that still needs a look. For three rows neither function hits a half, so the test fixes the visible sequence: after each row the writer reports 33, 67 and 100, and before each row the reader reports 0, 33 and 67.

Other places may rely on the true-colour writer clearing the colour map. The frame code and any icon writer still need a look.